When a crash report walks a thread's stack through an ELF image, every lookup of call-frame information reads the image's mapped search table through guarded reads. That is slow and repeats work for every frame. Each listed ELF image should carry its own copy of that table, taken when the image is listed, so that walks can search it in our own memory.

Today, appending an image to the async image list reads the image header, sets its name, and, for an ELF image, gathers a symbol table into a shared pointer. Nothing keeps the image's call-frame search table. The frame cursor therefore has to search the mapped table with guarded reads on every lookup its row cache does not hold. Listing happens outside the crash path, so that is the right moment to copy the table with sys::copyEhFrameTable from image.elf.ehFrame. I store it as a shared_ptr to a const vector of int32 entries, the same way symbols is held, so copies of the image share it and it never changes while listed.

If the table comes back empty, cfi_table stays null and the walk falls back to the mapped table. The same goes for images the crash path finds on its own. A test should cover this: an ELF image with call-frame information gets a non-null table, and one without it stays null.